The MIDI output tests for the FluidSynth backend still speak an interface shaped like the old Windows stream API: devices by index with names looked up one at a time, bare integer result codes turned into text by a separate call, packed short messages, and raw event buffers pushed through prepare, queue, restart and pause. That interface is changing across all backends to plain device descriptions, failures that carry their own text and the step that failed, typed messages, and playing a list of timed messages in one call. The tests need to check the same behaviour through that new interface.

Right now these tests drive FluidSynthOutput the way a stream-based Windows program would. deviceCount and deviceName(n) list devices by number, and an index past the end yields an empty name. open(0) returns a MidiResult code such as ErrorNoSoundFont, ErrorNoAudioOutput or ErrorSoundFontFailed, and errorText(code) turns it into a sentence. Messages are packed with PackShortMessage. Playing means building a byte buffer with StreamBytes (four-byte deltas, padding, then status, note, velocity and type), then calling stop, pause, setTimeDivision(64), setTempo(320000), prepare, queue and restart in sequence. The backends are moving to a smaller interface, so the tests have to move with them.

The new shape is simple. devices() returns a vector of descriptions with a name and an id. open takes one of those descriptions. Every call but devices() returns a MidiStatus: an empty value means success, otherwise there is an error with a step and a text. The error text itself now carries what errorText used to supply. For the missing SoundFont I check that the step is Open and that the text mentions "SoundFont". For a device the synth does not know, such as {"Another", "alsa:20:0"}, I check the exact sentence "There is no such MIDI output device." Since a missing output now reports no devices, I open it with the description obtained from the present one. That is a fair test, because a description can outlive the list it came from. The limit of 29 bytes on the name stays. The check that an out-of-range index gives an empty name goes, because indexes are gone.

Sending becomes send with typed constructors: ControlChange, ProgramChange, NoteOn and NoteOff. This removes the half of the first offline test that fed 0xF8, a 0x40 status and note 200, and expected MidiErrorBadMessage. A typed message with only these four kinds cannot express those cases, so there is nothing left to refuse at this layer. If value ranges still need a check, it probably belongs in the message type's own tests. I rename the test to MessagesSoundAtOnce to match what it still covers.

Playing becomes stop followed by play(messages, {64, 320000}), which keeps the same division and tempo as before. One real trap is that the old buffers used deltas while the new messages use ticks counted from the start. So the stop test's {0, 100, 200, 0} deltas become On 0, On 100, Off 300 and Off 300. If I copied the numbers across unchanged, the note-offs would land earlier and the timing assertions would be wrong. Small On and Off helpers and a Timed wrapper in the shared support header keep the cases short, and StreamBytes goes away. The test that replaces one play with another now says it is timed from its start rather than from its restart.

Pause and restart no longer exist, so the test that held the stream and resumed it has nothing left to check and goes. Whether the program still needs to hold playback is a question for whoever calls play, not for these tests. The skip logic stays the same. It keys on an empty devices() list when no General MIDI SoundFont is installed, and on a successful open meaning the machine has an audio output. The checks that nothing is printed, and that LastLibraryMessage caught FluidSynth's complaint about a bad file, stay the same.

test::ExpectEveryCallFailsWhileClosed is still called, so the shared support header has to be rewritten against the new calls. I should look at it to confirm it tries send, play and stop on a closed synth. The fake backend in the device-list tests and the ALSA backend need the same conversion as well, and those changes belong together with this one.